When a form is rescaled, for example after a DPI change, a font that was given an explicit character width comes out distorted. Its height grows or shrinks but its width stays the same. The font should scale in both dimensions so that text keeps its proportions.

Right now TForm::ChangeScale scales the client size with MulDiv(…, m, d) and the child controls through their own ChangeScale(m, d, isDpiChange). For the font, it only does Font().SetHeight(MulDiv(Font().Height(), m, d)). Only the height is touched. If the font's underlying LOGFONTW has a nonzero lfWidth, that width stays fixed while the height changes, so the glyphs get squashed or stretched. The fix is to read Font().LogFont(), scale both lfHeight and lfWidth with the same MulDiv, and write the result back through SetLogFont in one step. Two separate setter calls would be worse, and there is probably no width setter in the wrapper anyway.

The edge cases look fine. MulDiv of 0 is 0, so the common "default width" case stays 0. A negative lfHeight (character height) keeps its sign under MulDiv. I still need to check that SetLogFont keeps every other field and does not reset anything the Font wrapper holds outside the LOGFONTW, such as color. A test should rescale a form whose font has a nonzero width. It should check that both height and width scale by m/d, and that a font with zero width still has zero width afterwards.